Writing and reading files goes wrong at the edges. An output path that is a symbolic link gets replaced by a plain file. A device such as /dev/null is treated like a regular file. A read-only result can be overwritten, and the superuser bypasses the permission check altogether. Ctrl+C or SIGTERM leaves hidden temporary files behind. An endless input such as /dev/zero or a pipe is read until memory runs out. A NUL byte in an input silently cuts a number short. Each of these should be refused, handled, or cleaned up, and any failure should say why in plain words.

Today every output goes through OutputFile. It writes to a temporary file beside the target, and Commit renames that file over the target. A rename does not care what the target was. A symbolic link gets replaced by a regular file, so the file it pointed to never changes. A character device such as /dev/null would be swapped for a plain file, if the folder allows it. Read-only permission on the target is ignored, because a rename needs write access to the folder, not to the file. On the input side, ReadFileBytes reads to the end with no bound, and standard input is read with an istreambuf_iterator straight from std::cin. DecodeInputText checks the encoding but lets NUL bytes through. A parser that stops at the NUL then reads "12\0" as 12 and says nothing.

I want OutputFile to resolve the target before writing. A link is written through, so the temporary file lives beside the real file and the rename lands there. PublishedFile exposes that real file, and OutputSet's Backup has to use it too, or it would back up the link. A device or pipe is written directly, since there is nothing to rename over. Backup must skip it as well, because restoring a device makes no sense. A read-only regular file is refused with an InputError. I check the mode bits myself and do not rely on access(), because the superuser passes every access check. Reading gets a ceiling, kMaxInputBytes. ReadFileBytes takes that maximum as a parameter so a test can use a small one, and ReadStandardInput shares the same limit. Hitting the limit should be reported as ErrorKind::Capacity.

For cleanup, a signal handler removes the temporary files of OutputFiles still in progress and then lets the signal end the process. That means a registry of slots that a handler can walk without allocating. InstallInterruptCleanup sets this up, and main calls it. SIGKILL cannot be caught. For that case, opening an output scans its folder for names matching the TemporaryFilePattern shape. Those names carry the writer's pid, so any file whose process no longer exists is removed. A live pid must be left alone, since another run may be writing. Failure messages for system calls should go through SystemReason, so a full disk reads as "磁盘空间不足" and not as raw strerror text.

Inside DecodeInputText, the NUL check runs before the ASCII shortcut, because NUL is itself ASCII and would otherwise slip through. It reports the line where the NUL sits.

The tests need to pin down each edge. A link is written through and stays a link. A file with only read bits is refused, and its content is unchanged, which should also hold when run as root. /dev/null accepts a commit and is still a character device afterwards. /dev/full fails with the disk-full reason in the message. For stale cleanup, I fork and reap a child to get a pid that is certainly gone. A temp file named for that pid is removed, while one named for pid 1 survives. A forked child that installs the cleanup, writes, and raises SIGTERM must die by that signal and leave the folder empty. Reading /dev/zero with a 1 MiB limit must fail with Capacity and name the file.

The decode test table needs one more case, with an embedded NUL on line 2. With const char* the literal would end at the NUL, so the cases switch to std::string_view with the sv suffix. The test file also needs sys/wait.h for waitpid, csignal for raise, and the OutputFile header.